The AVX2 Gauss-Jordan solver eliminates every row in every pass. It includes the rows already used as pivots, even though they never take part in the pivot search. Each pass therefore streams the whole working matrix through the cache, and large systems pay for that in memory traffic. I want each pass to touch only the rows that can still hold a pivot. The results must stay exactly the same, down to the bit, as every element must see the same operations in the same order. The singular-matrix error path must still leave `a` and `b` in the state it leaves them in today.

Right now `eliminate_all` takes the pivot row out of `candidates` and eliminates the candidate rows along with the search for the next pivot. It also eliminates every row in `used`, in the direction set by the pass parity. The search needs only the candidates. The used rows are carried along purely for correctness, and they cost a full stream of their data through the cache on every pass. As the pass count grows, most of the matrix is used rows, so most of that traffic buys nothing the next pass needs right away.

The used rows' updates can wait, because nothing reads them until the end or until an error stops the run. I plan to keep, for up to `kDeferred` passes, a copy of each pass's pivot row and its pivot column. Then a catch-up step brings each used row through the kept pivots in pass order while that row sits in the first-level cache. The copy is required. The pivot row joins `used` right after its pass, so a later catch-up will overwrite it. An older deferred pass still needs the values it held when it was the pivot. Each row sees the same pivots in the same order as before, so results should not change.

An obvious alternative is to defer all used-row work until the very end. That would need a copy of every pivot row, about n·ld floats, and the catch-up would then stream that buffer instead of the matrix, which gains nothing. A small bounded batch keeps the kept pivot rows plus the current row cache-resident. Eight passes is a guess at that balance. It bounds the buffer at `kDeferred * ld` floats.

The main edge case is a row that becomes used partway through a batch. It was a candidate until its own pass, so it is current up to and including that pass. It owes only the kept pivots after its own. I record that per row in `owed_from`, set to `n_deferred` right after the pivot is appended. Rows owing from zero were already used at the batch's start. They can go `kRowBlock` at a time to share each load of the pivot rows, as the passes already do. Rows that joined partway go one at a time over their tail. The block list can reuse the `walk` buffer, since no pass is running during catch-up. After catch-up, every `owed_from` for used rows resets to zero and `n_deferred` goes back to zero.

Catch-up has to run in three places. It runs when the batch fills, and after the last pass before `store`. It also runs inside `stop`, because that path writes the working copy back to `a` and `b` before `nrerror`. Without catch-up, `stop` would store used rows with updates still missing. So `stop` takes a mutable `Work` and moves below the catch-up function. `Work::allocate` also needs to allocate and check the two new buffers. The comments at the top of the file and on `eliminate_all` should now describe the waiting eliminations instead of the whole-matrix stream.

Tests should compare outputs bit for bit against the current behaviour over a range of n. That range should include n below, equal to, and a multiple of `kDeferred`, and values that leave a partial final batch. Both parities of pass count should be covered, along with sizes that are and are not multiples of `kRowBlock`, and m of zero and non-zero. A singular input that fails partway through a batch should leave `a` and `b` exactly as they are today.